The SH3 test fixture differs from the board in three ways. It does not map RAM at 0x0C000000 (area 3), so code that uses those addresses reads or writes nothing. It gives the scheduler a quantum in CPU-clock units that runs for only part of a frame. It offers no way to count bus traffic. Tests need the fixture to map RAM, set the quantum and see bus accesses the way the board does.

Today `in_ram` accepts only addresses below 0x04000000. Any access in the area 3 window therefore falls through to the internal-register checks or to nothing. RAM reads already mask the address with `RAM_SIZE - 1`, so extending `in_ram` to cover 0x0C000000 up to 0x10000000 is enough for that window to mirror the same RAM. No separate backing store is needed. The header comment describing the mirrors should say this too. The scheduler setup passes `CPU_CLOCK / 60` as the quantum with a 60 Hz expiry. That mixes clock ticks with attoseconds. I want one frame in attoseconds, `sim_time::ATTO_PER_SECOND / 60`, that never expires, matching what the board does. This also makes test timing line up with real runs.

To make traffic visible, I add `bus_reads` and `bus_writes` counters to the fixture and increment them in `bus_read` and `bus_write`. Putting them there counts every access, whichever region it lands in, including unmapped ones. The existing `log` vector only records writes when `log_enabled` is set. Plain counters are cheaper and always on, so tests can check, for example, that a store queue or prefetch did not touch the bus. Useful tests would read and write through 0x0C000000 and see the same data at physical 0. They would also check that the counters move by exactly one per access.